Building with g++ 12 at -O3 gives a false warning about an overlapping copy. It comes from the places that build strings by prepending a literal to a std::string, such as the Dutch number-word code in under1e6 and cardinal. The warning should go away without changing any output text.

In under1e6 and cardinal, the tail is added with an expression of the form `" " + (rest == 1 ? kEen : under1000(rest))`. A literal is prepended to a temporary std::string, and at -O3 g++ 12 wrongly reports that as an overlapping copy. The code itself is fine. The compiler diagnostic is what is wrong, but it still breaks clean builds. I am adding a small variadic helper, `cat`, to the string utilities header. It appends each piece to a fresh std::string. I am using it here and at the same pattern elsewhere: the numberWords, amountWords, date and time builders, and the skipped-tag lookup in HtmlText::toText. Splitting each statement into separate `+=` calls would also silence the warning, but it is clumsier and easy to undo by accident. A helper with a comment explaining why it exists makes the intent clear.

Output has to stay byte-identical. That includes the single space before the rest, and using kEen when rest is 1. The tests should check cardinal for values with a thousands part and a rest, a millions part and a rest, and a rest of exactly 1. They should also check amounts, dates and time ranges. The build should come out free of the warning under g++ 12 at -O3.